In the across-quarters pass, three of the four quarters run the same kind-a stage. Each computes that stage's twiddle factors again, so the work is repeated three times. I want those factors made once and shared, with results unchanged, because this pass is on a hot path.

Today, when `subs > 1`, the loop over the four quarters calls `block_stage(kind(Q, true), quarter, …)` on each quarter and then runs the 256-double sub-stages for it. The quarters at 0, 2 and 3 are kind a, and the one at 1 is kind b. Each kind-a call rebuilds the same ends factors and per-group factors from the same twiddle level, which is pure duplicate arithmetic. I will make `quad_loops` variadic over block pointers so that each group's factors are computed once and applied to every block. On top of that I will build a kind-a stage that takes several blocks. I prefer this to caching factors in a table because it adds no storage and reuses the existing loop.

The kind-b quarter still goes through `block_stage(false, …)`. All four quarters' 256 sub-stages now run after every quarter stage has finished. That is fine because the quarters are disjoint. I still need to check that `twiddle_level(w, nw, quarter / 4)` is the same level `block_stage` would pick for a kind-a quarter. `quarter` must also give `h >= 16`, which holds since `subs > 1` means `quarter` exceeds 256. The callers `stage_ready` and `middle_stage_a` must follow the new `quad_loops` argument order. A test should compare the output bitwise against the old path for several sizes with `subs > 1`, and also for `subs == 1`.